The solid-colour window painter that the X11 paint tests use sits in that one test file, so other X11 tests cannot use it. It also has no way to draw the frame of a captioned window. Move it to the shared X11 test support, next to the fixture, so any X11 test can paint windows in a known colour. Give it a distinct frame colour so those tests can tell frame pixels from client-area pixels.

Right now the X11 paint test file defines SolidPainter in its anonymous namespace. It fills each dirty rectangle of the client area with an atomic colour, resizing the PixelBuffer to the client rect when needed. Under a mutex it records each request as a thread id and dirty rect, and take() swaps those records out. Because it lives in that file, no other test that builds on X11Test can reach it. It also leaves paint_frame at whatever the base WindowPainter does, so captioned windows give no predictable frame pixels to check.

I am moving the struct into the shared test header beside FnHandler and X11Test. The header now needs atomic, cstring and mutex. I am also adding a paint_frame override that sizes the buffer to the whole window and fills it with its own atomic frame_color, kept apart from the client colour. This file then drops its copy and uses the shared one through the x11_test namespace. Its existing assertions on take() and on the client colour should still pass unchanged. New tests can then pin down that frame pixels carry frame_color while the client area carries color.